The main dialog currently does everything at once: it owns the Apply, Refresh, Download and factory-setting behaviour, the settings pages, the shared flags and the image, and the timing constants. Tests reach straight into it and find controls by bare numbers such as 1002 or 1026, which say nothing about what they are. I want the window's actions, its set of pages and the shared state to be separate, clearly named pieces, and controls named by meaning. The apply-integrity tests must follow that split while still proving exactly what they prove today.

Today the apply-integrity tests drive everything through MainDialog. They call dialog.OnApply(), OnRefresh() and OnDownload(), and end the window in Restart() through Dialog().EndWindow(). They reset dialog.Flags().upsOn, push it to the pages with ApplyStateToPages(), ask PagesLoaded(), and compare pause lengths against MainDialog::kReloadDelayMs and MainDialog::kApplyWaitMs. Controls come from getters like Battery() and Outlet1() followed by raw numbers: 1002 for the low-battery time combo box, 1026 for the outlet capacity, 1021 for the turn-on delay. That ties every test to the dialog's full surface and to numbers a reader has to look up.

The dialog is being broken apart. The buttons' behaviour moves into an actions object, reached through dialog.Actions(), which also takes over the pause constants and ending the window. The pages move into a page set, reached through dialog.Pages(), which provides Loaded(), ApplyState(), Tabs(), Ups(), Outlet(n), and Page() keyed by the EditedOn value that already names the page an edit came from. The flags and the image probably come from the fixture now, since the other updated tests call Flags() and Image() directly instead of going through the dialog. Named control ids come from a shared ids header, with battery, outlet and window groups, so this file includes it and uses ids::battery::kLowBatteryTime, ids::outlet::kCapacity and ids::outlet::kTurnOnDelay.

I could leave forwarding methods on MainDialog so these tests keep compiling, but that keeps the wide surface the split is meant to remove, and the tests would then be checking a facade instead of the pieces that do the work. Rewriting the calls is mechanical, and each one stays a one-to-one replacement: the same edit, the same call, the same order of events.

Several spots need care. The pause callbacks match on the delay value, so they have to compare against the constants in their new home, or the reload fault arming and the unplug during the apply wait never fire. ShowLoadedSettings now takes the actions object and not the dialog, so the fault sweep has to pass dialog.Actions(). Restart() must still end the window before resetting the app, now through the actions object. The invalid-entry test still relies on the turn-on delay coming after the capacity in the page's check order. Its comment still refers to that position by the raw number 1026, which I should reword. The chained Page(...)->Control(...) calls get long, so I split them over lines.

Nothing beyond this file's own calls needs to change here. The fixture helpers, the ids header and the new classes belong to their own files. I still need to check that the fixture really exposes Flags() with the same upsOn field, and that Outlet(1) is the same widget Outlet1() returned, so that the tab-index and visibility checks keep their meaning.

The tests should keep pinning exactly what they pinned before. Pages that were never loaded are neither applied nor downloaded: the bus log stays empty, there is one communication-lost message, and no pauses happen. After Refresh, an apply writes ids 0x32 and 0x44 and shows the saved message. An apply with nothing edited writes nothing and leaves the held image as it was. A capacity of 81 stops the apply after 13 reads, before any write, with a message mentioning 80. The outlet 1 tab is brought forward and every edit is kept. A value the unit does not hold back is named after the saved message. An unplug during the apply wait reports that the value could not be read back. The two fault sweeps keep their outcomes.